On a long NEEDS_ARCHIVING queue, each turn gets slow. The statements that lock a batch, report locks, release a dead computer's stale locks, read a retry count and end a document (done, failed or skipped) compare a trimmed expression of TARGET_LIBRARY, so the database reads the whole table every time. These statements should find their rows through the queue's indexes. They must still match exactly the rows they match today, whatever the letter case or trailing blanks in the target's name and the owners' names. A whole-table read is acceptable only for the queue count, the once-a-turn reading of the target's spellings and the once-a-run clean-up.

Today a turn's statements pick the target's rows with conditions such as `LTRIM(RTRIM(TARGET_LIBRARY)) = 'ARCHIVE'`, and `OwnLocked` builds on the same form with the locker's trimmed name. The match has to be tolerant: rows may hold "archive " with a trailing blank and in another case, and the library may or may not compare text regardless of case. Wrapping the column in functions keeps that tolerance, but it also stops the planner from using any index on TARGET_LIBRARY. Every lock, release and ending therefore reads the whole queue, and that cost grows with the queue, not with the batch.

I don't want to change which rows match, so I won't replace the trimmed comparison with a plain equality. I also won't rely on a computed column or function index, because that would need schema changes in libraries the program doesn't own, on Oracle as well as SQL Server. My plan is to read, once a turn, the distinct spellings of the target's name that actually occur, using a GROUP BY TARGET_LIBRARY HAVING query. Each statement then gets `TARGET_LIBRARY IN (...spellings...)` placed in front of its existing comparison. The IN list on the bare column gives the planner an index path, and the original trimmed or upper-cased comparison stays beside it, so the result set is the same rows. The statement helpers therefore take a target together with its spellings. With no spellings, they should emit exactly the text they emit now.

Edge cases matter here. One row's target is "archive " rather than "ARCHIVE", and it must still be locked and ended. A row locked long ago by a dead computer has to be released and taken over. A row freshly locked by a busy computer must be left with status -1 and its owner. Rows for a differently named target, Archive2, must stay untouched. The three outcomes need separate handling: 501 for done, 0 for failed (retry count raised to 1), and -1 for skipped. Names with apostrophes need doubled quoting inside the IN list too.

The test drives one full turn on such a queue. It then walks every SQL call against the DOCS library that mentions NEEDS_ARCHIVING, skipping only the COUNT(*), the spelling read and the `SID NOT IN (SELECT DOCNUMBER` clean-up. For each remaining statement it asks the database for its plan and fails if that plan reads NEEDS_ARCHIVING whole, printing the statement and the plan. It needs a plan-reading helper in the test support code; I should check that one exists, or write one that covers both plan formats. To make sure the check isn't vacuous, the test also records each statement's text up to " WHERE ". It then requires that each of these kinds was seen: the batch lock with GETUTCDATE(), the SELECT LOCKED_BY, COUNT(*), MIN(LOCK_TIME) report, the reset to status 0, the RETRY_COUNT read and the DELETE.

Besides the plan check, the test asserts the transferred documents are 1 through 4 and checks the resulting queue states. That pins down that the faster statements still hit the same rows.